In the LON device table, the Config field of a redundant module is cut off. Such a module reports its configuration for both channels, for example "Red.Ch.A En. Red.Ch.B Dis.", but the field only holds ten characters. Users see only the first part and can't tell the state of channel B. The field should hold the full text for both channels.

Right now lonFields declares Config as a text field of width 10, the same as most of its neighbours. For an ordinary module that is enough. For a redundant module the decoded string names both channels, like "Red.Ch.A En. Red.Ch.B Dis.", which is well over ten characters, so the stored value is truncated. The neuron ID entry a few fields before it already got its own width of 12 so all its digits fit. I'll do the same for Config and give it 30, which covers the two-channel text with room to spare. A table-wide increase would waste space in every other column. Other columns and the grid definitions like lonColumnsM7 stay as they are. I'll also update the comment above the table to say why Config is wider.

Widening the field exposes another issue. The LON decoder reads through ReceiveBuffer, and bytes past the current record's payload still hold leftovers from older records. A longer text read could pick those up. So LinkSession needs a ReceiveLength set wherever the buffer is filled, and a reader limited to that length, where bytes beyond it read as 0. The LON decoder should probably use that reader; I still need to check its call site. A test should load a redundant-module reply after a longer earlier record and check that Config holds exactly the two-channel string, with no stale bytes after it.